A firmware load to the device can be started while another is still running. Nothing on the uploader stops it: a second request simply begins a new transfer on top of the first, which can mix up or cut short the image the processor receives. Only one load should run at a time. A second request made while one runs should be refused with a clear message the user can read. The caller should be able to tell that the request was refused. The running load should go on undisturbed to its own end. QML should also be able to follow whether a load is running.

Today `upload` and `localUpload` return nothing, and neither checks whether a load is already under way. `upload` checks the version with `UpdateEngine::isPlainVersion`, marks `m_uploadInProgress` and reads the cached image. `localUpload` turns a file URL into a path and opens the file. Both then call `start`, which sets `m_address`, moves `m_step` to `Connecting` and emits `connectToHost`. A second call during `Connecting` or `Storing` therefore replaces the address and step of the running load with those of a new one. `loading()` already exists as `m_step != Step::Idle`, but nothing signals when it changes, so the page cannot bind to it.

I want a guard at the top of both entry points. If `loading()` is true, the call logs a warning with the address being loaded to and emits `refused` with a fixed, readable text that QML and the tests can compare against. It then returns false and touches nothing else. The guard goes before the version check on purpose. A bad version asked for during a load should be refused, not routed through `fail`, which reports an error while the real load is still running. Once the guard passes, both functions return true, even when a bad version then fails, because the request was taken. I considered two other ways: queueing the second request, or aborting the first in its favour. I reject both. Queueing hides from the user that their choice did not run. Aborting goes against what the rest of the code does on an interrupted store, which sends a removal to take a partial image off the processor.

For the notification, `m_step` is assigned in several places: `start`, `onConnected`, `onActionFinished`, `onError` and `endSession`. I route all of these through one `setStep` that compares `loading()` before and after the change and emits `loadingChanged` only when that value flips. The move from `Connecting` to `Storing` must not emit, so one load produces exactly two notifications. I also expose `loading` as a property in the header, next to the `refused` signal and the new return types.

The page has to use this too. The firmware buttons should be disabled while a load runs, and a refusal should show as a dialog. That QML lives elsewhere and still needs a look.

A test on the uploader should make STOR slow and start a local load. It should then ask for a second load in three cases: a cached image while connecting, a cached image while storing, and a local file while storing. Each time it should check that the call returns false, that `refused` fired once with the fixed text, and that `loading()` stays true. It should also check that exactly one STOR happened, the first image arrived whole, `uploadDone` fired once with no errors, and `loadingChanged` fired twice. Finally, a new load after the first one ends should run normally.